When pipe audio arrives for a different chunk while a track is being saved, the handler moves the tracks to that chunk and writes into the Master. The save can then lose the chunk it was reading partway through, and the file comes out wrong or the save fails. Pipe audio that arrives during a save should be dropped, as it already is during a load. The save should finish with its chunk intact, and the track's state should be the same as before the audio came.

At present, HandlePipeAudio refuses frames only when the Master or Student track is loading. Once past that check, it takes each track's PacketLock and, if currentChunk differs from the frame's chunkIndex, grows the chunk list and selects the new chunk. It then writes PCM into the Master under the Master's lock, after checking loading again. A save reads chunks as they currently stand. In a long save, the encoder works in pieces and reads the chunk again between them, so a selection made in the middle of the save takes the chunk out from under it.

I can treat saving the same way as loading. A small lambda, busy(), checks loading or saving on a possibly-null track, and the early exit uses it for both tracks. The early check alone is racy, because a save can begin right after it. So inside the per-track loop, under PacketLock, I check saving again before any selection; the save probably takes that lock before it reads a chunk, which I should confirm. The final Master check becomes busy(masterTrack). That keeps the write out of a Master that is being saved. The log messages change to mention saving. I am not adding a wait-for-save path, because blocking the pipe worker behind an encoder is worse than dropping one frame, and dropping is already the policy during a load.

The test should hold the encoder inside its first encode call while a Student save runs. It then sends pipe audio for chunk 1 and waits for a follow-up address frame that proves the audio was handled. After releasing the encoder, it asserts that the save succeeded, modified is cleared, current is still 0, there is one chunk, and the samples are untouched.